The settings have no place to store the CDAZ exchange server. Users cannot say which server to talk to, and the choice is not kept between runs. We want the settings file to keep an exchange address of the form "host" or "host:port", and the library API to set and read it. The exchange stays off by default. Malformed addresses must be refused so that a bad or garbled file line cannot point the exchange somewhere nonsensical.

Today the settings file carries VERSION, drive texts, plugins, COLOR and CDAZANALYZE, and nothing else. applyLine skips unknown keywords, so an address written by hand would be dropped silently. I'll add a server string to Settings, where empty means off. A SERVER keyword will set it, and formatSettings will write it after the CDAZANALYZE line only when it is set, so default files stay byte-for-byte the same. The file convention is that an out-of-range value leaves the default in place, so an invalid address is ignored rather than truncated or cleaned up. That differs from storableText, which trims drive text. For an address, a trimmed value would be wrong and not merely shorter.

Validation lives in one function, validServerAddress, shared by the parser, the formatter and PlbSetServer. The rules: at most kServerMax (255) characters. The host is non-empty, made of letters, digits, '.', '-' and '_', and does not start with '-' or '.'. An optional port after the first colon has 1 to 5 digits and a value from 1 to 65535. Capping the port at five digits keeps the accumulator from overflowing. The empty string is valid, which lets the API switch the exchange off. The test should cover the default being empty, quoted and unquoted reads, the rejects (port 0, 65536, an empty port, an empty host, a space, a slash, a leading '-', non-digits, six digits, a missing argument), the length bound exactly at the limit, and a full round trip that checks where the SERVER line sits.